On high-DPI screens the glossy buttons look blurry. The face and caption are drawn at one image pixel per logical pixel and then stretched by the screen. A button that moves to a monitor with a different scale factor also keeps its old face. Buttons should render at the screen's device pixel ratio, with a sharp caption, and redraw when that ratio changes.

Right now GlossButton::renderFace asks gloss::render for an image of size(), which is always at 1x. paintEvent, resizeEvent and DrawIconWCaption decide whether to re-render by comparing m_face.size() with size(). Once the face carries a device pixel ratio, its pixel size no longer equals the widget size, so that check would fire on every paint. It would also miss a screen change where the logical size stays the same. The render function is getting a pixel-ratio parameter: it draws the face at 1x, scales it up (pixel blocks for whole ratios, smooth scaling otherwise), sets the ratio, then draws the caption on top. So I pass devicePixelRatioF() from renderFace. I also replace the three size checks with one faceFits() helper. It compares the image's deviceIndependentSize().toSize() against size(), and its devicePixelRatio() against the widget's.

One edge case is that resizeEvent's comment about size-neutral resizes still holds. Those events change neither the logical size nor the ratio, so they still skip a redraw. The drawIconWCaption helper must lay out in logical units, and it is switching to deviceIndependentSize for that. A test should render every style at 1x and at 2.0. The 2x image should be twice as large in pixels and the same logical size. Scaled down, it should look close to the 1x image, but the caption should have detail inside the 2×2 blocks.